The bind-failure probe opens a throwaway socket and closes it by hand. It works today, but any early exit added later could leak the descriptor. The probe should always release its socket on every path and still report the same error code.

Today `bindFailure` parses the host, opens a probe socket with `socket`, applies `serverSocketOptions`, and tries `bind`. It stores the result (0 or `errno`) in a local, calls `close`, then returns. Saving `errno` before `close` is deliberate, because `close` could overwrite it. The cost is that cleanup depends on every return path remembering to call `close`. I want to hand the descriptor to the RAII `SocketHandle` wrapper, check `isValid()` instead of `probe < 0`, and pass `get()` to the calls.

The errno ordering still holds. The return expression is evaluated before the handle's destructor closes the socket, so the `bind` error is captured before `close` can touch `errno`. The invalid-socket path still returns `errno` from `socket` itself. The `inet_pton` path still returns `EADDRNOTAVAIL` before any socket exists. A test should pin down three things: 0 for a free port, the in-use error when a listener already holds the port, and no growth in the process's open descriptor count after repeated calls.